When an image transfer to the box stops partway, whether from a read error, a stalled write or an error the box reports while programming, the caller learns only that it failed. It cannot tell how much of the image the box had already acknowledged, so it cannot report progress or decide what to do next. The transfer and download routines should hand that count back to their caller, and after a complete transfer it should equal the image length. Opening a port should also be done one way, not through two equivalent entry points.

Today `send_image(port, length)` and `download(port, name, ...)` return only an int: 0 when the transfer finishes and 1 when it fails. The XMODEM tests check exactly that, for example 1 from `ReadFailureEndsTheTransfer` and `AStalledWriteEndsTheTransfer`, and 1 from `download` when the box answers "ERROR: flash write". Nothing tells the caller how many bytes the box confirmed before things went wrong. A "100 % transmitted" progress line goes to stdout, but a caller cannot use that.

I'll give both functions a `uint32_t*` out-parameter for the acknowledged count rather than changing the return value. The 0/1 result already carries success and failure, and every test and caller relies on it. Folding a byte count into the return would mix two meanings, and a count of 0 would look like success. An out-parameter keeps the result code as it is and lets `download` pass the same pointer down to its `send_image` call, so one count covers the whole operation. The caller owns the variable. In the test fixture it is a member, `acked`, set to 0, so each test starts clean.

There are edge cases in what the count means. The last block is padded with the bytes after the image, as `BlockLayoutAndLastBlockTakesTheBytesAfterTheImage` shows: 129 bytes go out as two 128-byte blocks. The count must not report those extra bytes, so it is probably capped at `length`. The end-to-end test against a real receiver should check that `acked` equals `length` on success. Repeated blocks after NAK or CAN must not be counted twice. The early ACK that skips block one also needs a look, so the count reflects what the box actually confirmed and not what was written. On a failure the count should hold whatever was acknowledged before the error. The function should still fill it in on the error paths, not leave it untouched.

At the same time I'm dropping `port_open`. It only forwards to `port_open_named(nullptr, com_port, ...)`, so it is a second name for the same call. Keeping it invites callers to use either form, and some will not know that the named form with a null path is the real one. Every call site moves to `port_open_named(nullptr, ...)`: the XMODEM fixture, the sync tests, the port tests and the socat-backed transfer test. The arguments stay the same, so no behaviour changes there. Any other callers of `port_open` in the project also need updating, or they will no longer build.

In this file the changes are mechanical apart from the new fixture member. Every `send_image` and `download` call gains `&acked`, and the expected return codes stay as they are. The exact-count assertion belongs in the end-to-end test with a real receiver. There the comparison with `length` proves both that the count is kept and that the padding after the image is left out.

Tests could go further later. One could assert that `acked` is 0 after a read failure before any ACK, and one could check the count after the NAK/CAN repeat case to pin down that repeats are not counted twice. For now the main thing is that the signatures line up across the transfer code, the tests and the port API, with the return codes unchanged.